When an application reads from the serial component more slowly than data arrives, the component's event thread keeps draining the device into its own in-memory buffer with no limit. Memory grows without bound, and the terminal's queue never fills, so input flow control (XOFF, RTS) never holds the sender back. The component should hold at most its input buffer's size (ReadBufSize) unread. Anything beyond that should stay in the device so flow control can work, and nothing should be lost or reordered when the reader catches up.

Today RunEvents polls fd_ for POLLIN whenever OnReceive is set. Each time it wakes it reads up to buf.size() and hands the bytes to OnReceive, which appends them to FInBuf. Nothing in that loop asks whether the receiver wants more, so the tty's input queue stays near empty while FInBuf grows. A full driver queue is what triggers XOFF or RTS deassertion, so a lagging reader defeats flow control.

I'll let the receiver report its room through an optional InputRoom callback on TSerialEvents. Before each poll I compute room as the smaller of InputRoom() and buf.size(), or buf.size() when the callback is empty, and 0 when there is no OnReceive. When room is 0 I leave POLLIN off the fd and cap the read at room. Simply skipping the read while keeping POLLIN would make poll spin. The thread then needs a wake-up once room appears, so InputTaken writes to the existing wakeFd_ eventfd, and the loop chooses its wait anew. TCustomComm supplies InputRoom as max(FReadBufSize,1) minus FInBuf.size(), taken under FInMutex. It calls InputTaken after a Read that took bytes and after PurgeIn clears the buffer. The header comment about queue sizes having no effect must be narrowed to the output queue.

The test should feed a pty far more data than the buffer holds while nobody reads. It should check the line is held back, with what was written staying below the buffer size plus some terminal slack. It should also check that the first Read returns at most the buffer size. Then small reads should drain everything whole and in order, under both software and no flow control.